When a class runs several instances, such as more than one camera, every log line carries only the class prefix, so there is no way to tell which instance wrote it. Each instance should be able to name itself in its lines, for example "[VAXCamera] [ALPR] ERROR: Timeout", while the class's own logger keeps writing just "[VAXCamera] ".

Today a Log holds one m_prefix, built from the class name, and the parent constructor nests a part's name straight after it as "[Network][Ethernet] ". That nesting describes a part of a class, not one of several objects of the same class. Reusing the parent constructor for instances would mix the two meanings, and the output would read "[VAXCamera][ALPR]" with no space. I want a separate, space-separated bracket for the instance name, and the level word must still follow both brackets. So I add a const method on Log, instance(name), that copies *this and appends bracketed(name) followed by a space to the copy's m_prefix. It returns the copy by value and leaves the file-local const s_log unchanged, so the static logger keeps working for code that has no instance.

Since the method copies the logger and changes only the copy, prefix() on the instance returns the combined prefix. That is probably what helpers writing lines on its behalf want. The header comment needs a line documenting the new form. A test should build a class logger and an instance of it, write an error through the instance and an info line through the parent, and check two things: "[VAXCamera] [ALPR] ERROR: Timeout" comes out exactly, with the level word after both names, and the parent's line still reads "[VAXCamera] unchanged".